When an export run begins its file-locked transaction on SQLite and another writer (an import, purge or HotSync) holds the database's write lock, the run blocks silently. It also gives up after only the short name-lock wait. It should wait as long as any write waits, the connection's time-out, while the program keeps repainting and shows what it is waiting for.

Today `SQLiteProvider::setTimeout` hands the command time-out straight to `sqlite3_busy_timeout`, and only when a connection is open. So there is one wait, and every statement blocks for the whole of it. To let a caller wait in short tries and report progress between them, I want the provider to remember the time-out (`timeoutMs_`) and allow a temporary shorter wait (`lockWaitMs_`), with one helper that gives SQLite whichever applies. I prefer this to rewriting `CommandTimeout` on the connection around each try, which the old code did. That approach changes a setting callers can see and has to be restored on every path. A scoped guard that calls `setLockWait(0)` restores the wait more cleanly.

Negative values clamp to 0. `close()` resets the short wait so it does not carry over to the next open. Storing the time-out even while closed probably means it now takes effect at open, but the open path still needs a look to confirm that. The provider base gets a default no-op. The test should check that `PRAGMA busy_timeout` follows `setLockWait(100)` and returns to the time-out after `setLockWait(0)`.